Several setup command sources, including the one for `setup test-page`, have lines longer than the project's column limit, and one file's includes are out of order. These files should match the project's formatting style so that a format check stays clean. Command behaviour must not change.

In the test-page command, `runTestPage` keeps its `ParseSetupOptions` early return on one line with the `if`. The `kTestPage` registration also sits on a single long line. Both run past what appears to be a 100-column limit. The sibling write and read commands have the same problem, and write lists `SetupCommands.h` before `SettingNames.h`. The fix is a purely mechanical reflow. I move `return code;` onto its own indented line, and I break the `CommandRegistration` brace initializer after the opening brace.

I am not reworking the logic, for example by folding the usage-error handling into a helper. The goal is a formatting-only change with no chance of changing behaviour. Lines that already fit, such as the read command's parse line, stay as they are. Nothing new needs a test. The existing checks for usage errors and unexpected arguments on test-page should pass unchanged, and the formatter should report nothing left to fix.